The scan and the LAN name questions use only one local interface, picked from the own host name or the default route. A machine with several attached networks misses hosts on the others, and users cannot add subnets beyond a router. The scan and the LAN name questions should cover every attached interface and user-named subnets.

Today this header defines its own ScanInterface (address, prefix length, an optional broadcast) and declares findScanInterface(), which asks the operating system for a single interface. NameLookup calls it once through a call_once. The app separately works out the local address with localIPv4Address and interfaceAddress for the scanner. So two code paths each settle on one interface, and they could disagree. Once the application finds all interfaces a single time, through platform::scanInterfaces, the lan layer no longer needs its own lookup or its own struct. I alias ScanInterface to platform::InterfaceAddress so resolveOnLan and hostNames keep their signatures, and I drop findScanInterface.

Callers must change with it. NameLookup takes a shared, locked Interfaces holder that the app fills at start-up. lanResolve then tries each interface in turn, and lanHostNames uses the interface whose subnet holds the address. The scanner takes the vector of interfaces. Any remaining use of findScanInterface needs a look.

Tests should pin down three things. Resolving with no interfaces gives nullopt. hostNames gets the interface that holds the address, or none. A point-to-point interface has no broadcast.